When the daily usage file cannot be opened, the program cannot tell why. A missing file, a file this user may not read, a folder or FIFO in its place, and an I/O error all look the same. So an unreadable file holding real counts can be treated like an absent one. The caller needs to learn why an open failed, in the system's own words, so it can keep such a file and log a clear message.

Right now ReadOnlyFile::open returns std::nullopt in every failure case. That covers an empty path, a failed ::open, a failed stamp, and a stamp that says the file is not regular. Because errno is thrown away, the daily usage loader cannot tell "nothing there" from "there but refused". Yet those need opposite reactions: start afresh in one case, leave the file alone and stop saving in the other.

I'll leave open as is, because its callers only want the file, and make it a thin wrapper. A new openExplained returns the optional file together with a failure kind and the strerror text. I capture errno right after ::open, before anything can overwrite it. ENOENT maps to missing, EACCES or EPERM to permissionDenied, and everything else to otherError. An empty path reads as missing with ENOENT's text. A non-regular file gets its own kind and a fixed reason. A stamp failure falls to otherError and uses whatever errno that call left behind. On success the failure field means nothing, so I fill it with otherError and an empty reason.

The header needs the enum and the result struct. The struct has to be defined after the class, because it holds an optional of ReadOnlyFile. DailyUsageFile::load then builds its status on top of this. Tests should check that a chmod 000 file is reported as unreadable and left byte for byte as it was, that a missing file is reported as missing, and that a FIFO neither stalls the load nor is reported as unreadable.